The main window has no AIS Manager tab and no Navigation tab. Sailors cannot see the known and followed AIS vessels with their last positions. They also cannot watch the live real-time grid and the percent-of-target graph in one place. Please add both tabs to the main window. The Navigation tab should show the followed vessels' positions taken from the AIS tab. It should also react to the Polar Manager's filters, so the tab and the status line follow whatever filters the user picks there.

Today MainUIImpl owns a set of tabs, starting with the polar, sail and connection tabs, as unique_ptr members. Nothing there is an AIS or Navigation tab, and nothing receives a change to the Polar Manager's filters. The AISManagerUIImpl and NavigationUIImpl classes now exist. NavigationUIImpl takes the polar manager, the sail configuration manager and an optional AISManagerUIInterface, so the main window has to create them and wire them together. In this header that means forward-declaring both classes and adding members and accessors for them. The accessors navigation_ui() and ais_manager_ui() also give tests a way to reach them through the main window.

Order of members matters because the tabs hold raw pointers to one another. Members are destroyed in reverse order of declaration. So I place ais_manager_ui_ after sail_manager_ui_ and before connection_ui_, and navigation_ui_ after connection_ui_, since navigation is handed the polar, sail and AIS pointers. I'll write a comment saying each tab outlives the tabs it was handed to, so nobody reorders the members carelessly. I could have used shared ownership or a separate teardown step instead. Declaration order is simpler and matches how the existing members work.

I'll add on_polar_filters_changed(const Json&) on the main window. It is the single place that forwards filter changes to the Navigation tab and the status line. In the .cpp, the constructor needs to build the new tabs in this order and connect the polar tab's signal. The Polar Manager's signal name still needs checking. Tests should confirm that the main window exposes both tabs and that the AIS pointer it hands to navigation is the same one it owns. They should also confirm that a filter change reaches the status line and that tearing down the window does not crash.